The scan that finds the first byte below 0x1b in a buffer currently moves at most eight bytes at a time, using a word trick on little-endian machines. On x86-64, where every processor has SSE2, this is slower than it needs to be for a hot path over large buffers. The scan should run sixteen bytes at a time where SSE2 is available, and return exactly the same position as it does today.

Right now firstBelow1b copies eight bytes into a uint64_t on little-endian hosts. It flags any byte below 0x1b with the subtract-and-mask trick, takes countr_zero of the flags and shifts it down by three to find the byte, and finishes with a scalar loop that compares unsigned char against 0x1a. SSE2 has no unsigned byte compare, but _mm_min_epu8 against a splat of 0x1a does the job: a lane is at most 0x1a exactly when its minimum with 0x1a equals the byte itself. Comparing that with cmpeq and taking a movemask gives one bit per byte in order, so countr_zero of the mask is the index directly. I use loadu because the pointer may be unaligned. The 16-byte loop runs first, guarded by __SSE2__. Any tail under sixteen bytes then goes to the existing 8-byte loop and the scalar loop, so I keep both. I rewrite the 8-byte loop as a for with the increment in the header so it reads like the new one, and I pull the scalar test out into above1a for readability.

Edge cases are empty ranges, lengths of 15, 16 and 17, a match in the last lane, and bytes of 0x80 and above. The scalar test treats high bytes as above the threshold, so the unsigned min has to match that. A test should check every offset and length against a plain scalar reference, with 0x1a and 0x1b at each boundary.